Some test programs block the main thread on purpose, for example waiting on an event or a lock that a buggy library could leave unset forever. When that happens the test hangs and never reports anything, which stalls automated runs. The shared test helpers need a way to put a time limit on such a blocking section. Past the limit, the program should print which step did not finish and exit with a failure code. The guard must not disturb the library's own thread accounting, since the tests check that accounting at the end.

The shared test helpers already have AllThreadsEnded, which requires both thrCountThreads and thrCountActiveThreads to reach zero. There is also a fixture that starts and stops the two thread services and fails if library threads survive. Nothing bounds how long the main thread may block, so a deadlock in the code under test becomes a silent hang. A timer on the main thread cannot help, because that thread is the one stuck. A separate watching thread has to decide.

I'll make a small RAII class. Its constructor creates a thread with thrCreateThread and waits until that thread is running. The thread waits on a manual-reset disarm event with a timeout. If the wait times out, it prints the description to stderr, flushes, and calls sysEndProcessNow(1). The destructor sets disarm and then waits for a stopped event, so the thread no longer touches the object once it is gone. The thread copies the description pointer before signalling started, but that pointer still has to stay valid for as long as the watchdog lives. The awkward part is activity accounting. A thread counted as active would probably block exclusive sections the test means to take. So the watcher marks itself inactive before signalling started, and marks itself active again only after signalling stopped, because the thread's end runs library code. The order matters: marking inactive before started means the constructor never returns while the thread still counts as active.

stdio.h is needed for fprintf. Tests should cover three things: disarming in time leaves AllThreadsEnded true once the thread exits; an exclusive section can be taken while a watchdog is armed; and an expired watchdog ends the process with code 1 and the message.